A "?" inside the operand of a CASE with an operand does not bind correctly today. That CASE compares a copy of the operand with each WHEN value, so the parameter sits in the tree once per WHEN. The parameter list needs to point at a node that is still in the tree, and every copy has to get the bound value too.

Right now ParseSqlStatement takes a plain vector of TExpToken pointers and adds one "?" node to it each time it meets one. CASE with an operand compares a copy of the operand with each WHEN value. When the operand contains "?", the tree holds that parameter once per WHEN. The test I plan to write expects one copy beside the recorded node when there are two WHENs. Because the vector has only one slot per parameter, the statement can point at just one node. A value bound through it never reaches the copies. The node it points at may not even be one the tree keeps, which is what the test's "live node" wording checks.

I am replacing the vector with a struct. Nodes holds one entry per "?" in the order written. Copies holds, for each of those, the other nodes that stand for the same parameter. TQueryStatement will store both, clear both in Reset, and gain CopyParameterValues, which pushes value, type, subtype, scale and null flag from each bound node to its copies. The header comment also needs to say that on failure nothing is returned and the partial tree is freed. The test should check three parameters at the right columns, one copy for the operand "?" and none for the ELSE one, and a bound integer 2 showing up on a copy that is a separate object.